The programmer window's status bar does not reliably name the chip in force. A chip chosen in the set-up is not shown as soon as the window opens. A later read that finds a different chip may not update the name. The progress picture can also stay in the bar after a job has ended, and the configuration-area bar text repeats its percentage. The status bar should always show the current chip and the real state of the job.

Today the tests check only one moment. Under AUTO, panel 3 and TBDeviceID show the chip the opening read found, in preference to the one the record held, and "?" when the chip cannot be used. Nothing checks what happens when BP_ReadModule later finds a chip, or what a chosen chip shows before any read. The VEK_ICSP row still expects BEPItem3 on panel 3, not "Processeur: 16F84". Two more faults affect the bar. TransferFrame's end handler never clears the progress picture on panel 2. LireParametres appends QString::number(percent) to its text, and the bar adds the percentage again. I will clear the picture when the job ends and pass the bare text. Changing how the bar renders percentages would be the wrong fix.

In this file I extend autoNamesTheChipFound in three ways. After the opening read, panel 2's picture must be null. Then I insert the socket chip and click BP_ReadModule. I expect "Processeur: " plus the socket, or "?" for the 12F629, on both panel 3 and TBDeviceID, and again a null picture. A new chosenChipNamed test builds a 16F628 bench and expects "Processeur: 16F628" as soon as the window exists. The code that names the chip after each identification probably needs a look so that it runs on every read, not only the first.